The sample sound set's loops are audibly uneven in level. The engine loop throbs in a way that makes some tenths of a second louder than others, and the wind swells and eases once per loop. When these sounds loop in the game, the player hears the pulse or swell as a beat. Every loop the game plays, loaded through its wave reader, should sound equally loud throughout, seam included. A test should guard this for all the loops across the sample catalog's sections.

The existing test only checks that loops are even across their length and seam, and it doesn't catch slower pulsing. In the sound generator, `Engine` modulates its 110 Hz harmonics with a 5 Hz envelope, 0.8 + 0.2·sin. That is half a throb per tenth, so one tenth can be clearly louder than the next. `Wind` multiplies its low-passed noise by 0.85 + 0.15·sin(turn), which gusts once per loop. The other loops are listed for the test too: the plane, weather, interface and ambient beds. Some of those are probably made by code that still needs a look. It isn't clear they all come out even.

For the engine, I'll move the modulation to 10 Hz, so each tenth holds a whole throb and has the same RMS. I'll keep the throb rather than dropping it, because it gives the engine its character. For the wind, removing the gust factor isn't enough, because filtered noise still wanders in level. So I'll add an `Evened` step. It divides each sample by a local RMS: the power is put through a moving mean over kRate/40 samples, twice, with the loop read round the seam so the seam stays smooth. Then it rescales to the target level. Evening only the envelope keeps the noise's grain. Zero power maps to zero, and an empty loop returns empty.

The test loads each loop through the catalog, as the game would. It slides a tenth-second window in steps of a hundredth, wrapping modulo the size so the seam is covered. It asserts that the quietest window has RMS above zero and that the loudest is no more than 1.2 times the quietest. It also requires each loop to be at least five tenths long, so the windows mean something.